The code base is wrapped inconsistently. Some declarations, definitions and calls break at around 80–100 columns, while the rest of the code uses a 120-column width. Examples are the platform header's RenameFile, ReplaceFile and RunAndWait, and several expressions elsewhere. Everything should be laid out the way the project's formatter now produces it at 120 columns, with no change in behaviour. Reviews and future diffs should not keep flipping between the two wrapping styles.

In this platform header, the RenameFile and ReplaceFile declarations wrap their last parameter onto a second line even though the whole declaration fits within 120 columns. RunAndWait also breaks early, after args, while its two std::function parameters already need their own lines. The formatter, run at its 120-column limit, joins whatever fits and packs parameters greedily. So RenameFile and ReplaceFile become single lines. RunAndWait keeps program through signal on its first line, and onStarted and whileRunning stay on lines of their own because they don't fit. The defaults for outside, signal, onStarted and whileRunning are untouched, and so is every comment. This is purely a layout pass, not an interface change.

The reformat has to cover the whole tree in one go, not just this header. Otherwise the mismatch only moves somewhere else. That includes both RunAndWait definitions, the RunAndWait call in StartupDialog::RunWithSwaps with its lambdas, the test's case table struct, model.cpp, the Terragen SampleAt body and a fuzz check. I'm running the formatter over all of it rather than fixing lines by hand, so the result stays reproducible. There is no behaviour to test. Building and running the existing suite should pass unchanged, and the formatter in check mode should report nothing left to change.